The import command applies a registry file with no way to see beforehand what it would do. A user has to run it for real to learn which keys and values it will write or remove. A long import is also silent until it ends, so on a terminal it can look hung. I want two things. First, `import --dry-run FILE` should check the file, list each change it would make, and print the totals it would import, while changing nothing. Second, when an import runs for more than a moment on a terminal someone is watching, it should show how far it has got.

Today each command in kCommands carries a `takesRaw` boolean. runCommand accepts the word `--raw` only for commands where that is set, and it stores the result in `Arguments::raw`. Only get-item uses it. runImport parses the file, refuses the whole file on any error, and calls applyChanges with the counts, the error text and the `transacted` out-parameter. It then reports the result. There is no preview, and nothing is written while the changes are applied.

Adding a second `takesDryRun` boolean beside `takesRaw` would work, but the pattern doesn't scale. No command takes both options. Instead I will make the per-command option a string: `flag` names the command's own option, or is null when there is none. The Arguments field becomes a generic `flag`. runCommand then compares the word against `command->flag` rather than against a hard-coded "--raw". get-item declares "--raw", import declares "--dry-run", and every other row gets nullptr. Option recognition still stops after `--`, as it does now. runGetItem reads `a.flag` where it read `a.raw`. The import row's synopsis and help must mention `--dry-run`.

For the dry run, runImport branches after parsing, so a file with errors is still refused exactly as before. It calls a new `describeChanges(changes, out, counts)` from the import module, which writes one line per change and fills the ImportCounts. It then prints a "would import NAME: …" summary with keys and values written and removed, and returns kDone without touching the registry. The checking has to match a real run, so I reuse the same parsed `changes` vector rather than a separate validator.

For progress, applyChanges gains an optional `std::function<void(size_t done, size_t total)>` that defaults to nullptr, so other callers stay unchanged. The import module still needs to call it now and then. In runImport the callback stays quiet for the first second, measured with steady_clock. After that it writes "\rimporting: done of total changes" to diagnostics, flushes, and records that it showed something. I pass the callback only when the session is not in batch mode and diagnostics is a tty. This needs <unistd.h> for isatty (fileno comes from <cstdio>), plus <chrono> and <functional>.

Batch mode must stay clean: its output is read by a program that expects each command's lines followed by "! N", so carriage-return progress would corrupt it. Likewise, redirected stderr shouldn't fill with \r lines. If anything was shown, I end it with a newline before any failure message. That way the error doesn't overwrite the progress line, and the newline is written whether or not the apply succeeded. A short import that finishes within the second shows nothing at all.

Tests should cover several cases. `import --dry-run` on a valid file lists the changes, prints the would-import counts, and leaves the registry unchanged afterwards. A dry run of a file with errors is still refused whole. `--dry-run` is rejected for commands other than import, and `--raw` is now rejected for import. get-item `--raw` still writes bytes. `--` still ends options, so a file literally named `--dry-run` can be imported. In batch mode no progress text appears.